Painting a margin map is slow on elections with many places. For every place, the code works out the whole set of margin shades for the leading party's colour from scratch. When the legend is being fed, it also asks the data server for state-level totals, even when that party's legend row already exists and the share will not be used. The map should paint noticeably faster, with the same colours and the same legend shares as it has today.

Today `MarginShades` converts the party colour to Lab, clamps a centre lightness between `kDarkest + half` and `kLightest - half`, and calls `ShadeAtLightness` once per margin class with the alpha. It does this on every call, which means once per painted place, even though an election has only a few party colours. In `CalcMargenValue`, whenever the layer alpha is above 240, the legend is being fed and the map type is `miMargen`, the code queries `GetGroupAggregateValue` for valid votes and, when there is a first party and the total is positive, `GetColumnAbsoluteValue` for that party. `AddPlace` keeps only the share from the first place that brings a party, so every later query is wasted.

I will cache the alpha-free shades per `TColorRef` in a function-local map guarded by a mutex, in case painting runs on more than one thread. After the lookup, I set the alpha by replacing the top byte. Keying on colour alone rather than colour and alpha keeps the cache small. It does assume that alpha sits in bits 24–31 of `TColor32` and that `ShadeAtLightness` yields the same RGB whatever the alpha. I still need to check that it has, or gets, a form without the alpha argument, and that `TColorRef` hashes. The cache is never cleared, which is fine for a handful of colours.

For the legend, I will add a `HasRow` query on `TMarginLegend` and compute the share only when `first` is non-null and has no row yet. Otherwise it stays 0, as it does today when there is no party or no positive state total. Tests should check that the shades match the uncached result for several alphas and repeated calls, and that the legend rows carry the same shares as before.